The main window is only a stub today. It sets a title, a size and an icon, and keeps a database pointer and an XML document pointer, but it gives the user nothing to work with. It has no headword list, no sentence table, no output list or exercise options, no menus or toolbars, no file handling or recent files, no search, no help and no about box. The window should become the program's real working surface, with the vocabulary database on top, the output and exercise options below, and every command reachable. Without this the program cannot be used.

At present MainWindow is a bare QMainWindow. Its constructor sets an object name, a translated title, a 400 by 300 size and the application icon. The class holds an LxdDatabase pointer and a QDomDocument pointer, and nothing else. It has no slots, no widgets and no event overrides. So the header has to declare the whole window: every command slot, every widget and action it owns, and the state the commands share.

I am splitting the implementation by command group: files, editing, output and exports each go into their own mainwindow_<group>.cpp. Construction, actions, menus, settings and recent files stay in the main source file. The header is the one place that ties these together, so it must list everything every group needs. I group the slots with comments that name the file each group lives in, so a reader can find a command.

For the form I use a Ui::MainWindow class with setupUi and retranslateUi. It creates only the menu bar, central widget and status bar, and it keeps the object name, title and 400 by 300 size the stub sets today. The form class is defined inside the main source file, so the header only forward-declares it in a Ui namespace. The real layout is built in code by the private helpers: createWidgets, createHeader, createTopPane, createBottomPane, createFootButtons, createActions, createMenus, createToolBars and makeConnections. These are split into small functions because the window has many parts. The factories newButton, newAction and createOptionAction keep the many similar widgets uniform. createOptionAction takes a mirror QCheckBox so each menu option stays tied to the check box of the same name. The settings keys for those check boxes are their object names, so the chk names must not drift.

I forward-declare every Qt widget type and the three dialogs instead of including them, to keep compile times and coupling low. Besides QMainWindow, only QItemSelection, QModelIndex and QStringList are included, because the slot signatures use QItemSelection and QModelIndex, and QStringList is a member held by value. All pointers are initialised to nullptr and recentFileActs is value-initialised. That way a partial construction or a test that touches a member early never reads garbage. MaxRecentFiles is 5, and updateRecentFileActions must hide any unused slots and the separator when the list is empty. findWordRow and findSentenceRow start at -1 so the first findNext begins at the top.

okToContinue returns bool so that closeEvent and fileNew/fileOpen can abandon the action when the user cancels. For the same reason fileSave and fileSaveAs also return bool. changeEvent is overridden so that a language change can retranslate the window. The six last*FileDir strings remember a separate directory per file dialog type. The constructor now also creates the about box and both dialogs, and it probably reads the settings and processes the command line. I still need to check the order relative to setupUserDatabase.

Other pieces have to move with this. ZelUtils is becoming a QObject with openFile, openInBrowser and a replaceable URL opener, which the help commands will use. The model classes and the help client must exist with the interfaces the sources expect. I declare TestMainWindow a friend so that tests can reach the private widgets. Those tests should pin down a few things. The recent-file list should cap at five and reorder on reuse. The option actions and check boxes should stay in sync both ways. The per-option settings should round-trip. okToContinue should block close when cancelled. The help commands should go through the replaceable opener, so that no real browser starts during tests.